The source does not match the project's formatting style. An empty constructor body spans two lines, and some lines run past the column limit, such as the runHexSend call in sendHex and lambda-heavy calls in the tests and fuzzer. Reformat so the formatter is a no-op and diffs stay clean.

This is formatting only, and behaviour must not change. The SendCommands constructor ends with an empty body spread over two lines, which the formatter collapses to a single empty pair of braces. In sendHex, the declaration of formatOk together with its runHexSend call and two lambdas is too long for one line, so the formatter breaks it before the assignment's equals sign. I apply the formatter's output rather than hand-picking breaks. That way the next formatter run changes nothing and checks in CI probably stay quiet.

The same pass touches other files. In the fuzzer and in the test helper hexSendBytes, multi-statement lambdas passed to runHexSend get split across lines. The test data rows break after the locale column. No logic moves. Existing tests keep their logic, and no new test is needed because nothing functional is different.